Bars can be docked to a standalone dock control, one whose docking style is none, as well as to the four edge dock controls. The code that tells the two kinds apart should treat them consistently, so bars dock, report their style and move correctly onto either kind, including on registered dock-control subclasses.

Today TnbBar::DockedDockingStyle, TnbBar::ChangeDockingStyle, TnbBar::Move and TnbBarManager::DoDocking each decide whether a dock control is an edge dock by testing DockingStyle() != dsNone inline. This spreads one rule across several places. It also ties "docked to an edge" to the style value. A free-standing dock control, such as the TnbBarDockControl class I'm also registering in Startup, would be misjudged if its style and its docking role ever differ. I'll route all four checks through one predicate, IsDocked() on the dock control, so the rule lives in the control. Subclasses can then answer it correctly. I prefer this to patching each comparison, because the call sites would keep drifting.

The meaning at each site stays the same. An edge dock switches the bar to that style. A standalone control goes through SetDockControl, and DoDocking asks its AllowDocking. A null ADockControl still goes down the FNotDocking path. IsDocked itself needs to match the old dsNone test for the base class. Tests should move a bar onto an edge dock and onto a standalone control. They should then check DockedDockingStyle and the DoDocking results for both.